The startup benchmark only measures the build it was compiled against, so the program cannot be compared with an older binary on the same machine, with old and new builds alternated. This matters now for a memory-allocator setting whose effect on idle resident memory has to be shown. The first measured start is also unrepresentative. It runs in a fresh folder with no settings file, unlike most real starts. The benchmark should accept another build of the program, named through an environment variable, and its figures should reflect a start that already finds the settings file.

Today BM_ArranqueHastaPrimeraEspera takes the path to spawn from the compile-time KALVIO_PROGRAMA. It creates a fresh CarpetaTrabajo once, before the loop, and spawns the program in every iteration with posix_spawn. It waits with WUNTRACED until the program stops itself at its first wait, then times that span and reads its figures with Leer. Every iteration is measured, including the first. The first one runs in an empty folder, so the program has to create its settings file there, which a user does only once. Nothing lets me point the benchmark at a different binary. That is what I need to weigh the allocator configuration (narenas:1) against a build without it.

I will read an environment variable with the same name, KALVIO_PROGRAMA, and use it when it is set and not empty. Otherwise the compiled-in path applies. Either way I make the path absolute with std::filesystem::absolute, and I do it before the working folder is set up. posix_spawn does not search PATH, so a relative name would be resolved against whatever the current directory is at spawn time. If CarpetaTrabajo or the program's environment moves that directory, which still needs a look, a relative path would break. Resolving it first keeps a command-line relative path meaning what the user typed. I considered a benchmark argument or a second registered benchmark instead. But an environment variable lets a script alternate old and new binaries without rebuilding, and it leaves the benchmark's name and output stable for comparison.

For the unmeasured first start, I move the spawn, wait, read and kill sequence into a lambda, arrancar. It fills a Figuras and the elapsed seconds and answers false when the program did not reach its first wait. The argument array is built once outside it, since programa no longer changes. Before the loop I call it once and discard both the figures and the time, resetting suma afterwards. If that warm-up fails I call SkipWithError there. The loop should then not run, so a wrong path is reported once instead of producing bogus figures.

Inside the loop, SetIterationTime now comes after the success check, so a failed start breaks out without recording a time. Before, the time was recorded even when reading the figures failed. The kill-and-reap path stays tied to whether the child actually stopped, so a child that exited early is not signalled. If the spawn itself fails, the lambda returns before any wait. An empty KALVIO_PROGRAMA falls back to the built-in path rather than spawning an empty name.

The header comment needs to mention the unmeasured first start and the variable. To check the change, I should run the benchmark once plainly and once with KALVIO_PROGRAMA pointing at another build, including a relative path. I should confirm the averaged CPU, fault and memory figures no longer include settings-file creation. A bad path should end in the skip message rather than a crash.